When a song from the library is written out as an MP3, its compilation and podcast status is lost. The ID3 tag that gets written carries the title, artist, album, track and similar fields, but it does not mark the file as part of a compilation or as a podcast episode. Those flags should be written into the file's tag, so that other players and later readers see them. A later rewrite that changes only the artwork should leave them in place.

Today tagDictionary builds the dictionary from a svc::MediaItem. It computes "isPodcast" inline as "1" when mediaType is kMediaTypePodcast, and "isCompilation" from numberText(song.isCompilation). The tag writer only reads the MP3UtilsManager keys (kAlbumKey, kAlbumArtistKey, kYearKey, kTrackNumberKey) plus its own text-field table. So these two flags probably never reach the ID3 frames.

I will give MP3UtilsManager two new keys, kCompilationKey and kPodcastKey. The writer treats their values as flags: any number other than 0 sets the flag, and "0" or an empty value clears it. The reader needs to report "compilation" and "podcast" back, so that an art-only rewrite carries them over. The podcast frame has no value, so the reader reports "1" whenever the frame is present.

Here I compute podcast and compilation once, as local strings, and use them for both the old "is…" keys and the new ones, so the two can't disagree. I keep the old keys, since other code may still read them; that needs a look. numberText of an absent isCompilation probably gives an empty string, which the writer treats as not set.

A test should write "1"/"1" and "0"/"" and then do an art-only rewrite. It should check that the dictionary reads the flags back, or leaves them out, and that TagLib's COMPILATION and PODCAST properties match.